The benchmark reporter only keeps the adjusted wall-clock time of each run. Wall time swings whenever the machine is busy, so ratios and thresholds built on it are noisy. I want to look up, for each benchmark function, the smallest processor time per iteration across its repetitions, and get 0 when the function never ran.

Today RatioReporter::ReportRuns records GetAdjustedRealTime for every run, keyed by benchmark_name, and then hands the runs to ConsoleReporter. Time looks up the first name that starts with a prefix. Real time counts everything else the machine is doing. CPU time is steadier, and the minimum over repetitions is steadier still, because load only ever adds to it. I add a second map keyed by run_name.function_name. Keying by the full benchmark name would split a function's argument variants into separate entries and attach suffixes, and I want one entry per function.

Only RT_Iteration runs without error_occurred count. Aggregate rows such as mean or stddev would otherwise land in the minimum, and errored runs carry meaningless times. try_emplace inserts the first value, and later runs replace it only when they are smaller. The lookup returns 0.0 for an unknown function, which matches the existing fallback in Time, so callers can treat 0 as "not run". Callers that want this steadier figure still need to be switched to it, which needs a look. A test should run a function with several repetitions and check that the stored value equals the smallest iteration CPU time, ignores aggregates, and is 0 for an unknown name.